The chart page handles find, zoom in, zoom out and fit-to-view only when it has keyboard focus. The View menu offers no way to reach these actions from elsewhere in the window. Users should get menu items with Ctrl+F, Ctrl+Plus, Ctrl+Minus and Ctrl+0 that act on whichever chart is on screen.

Today the shell's menu table has View entries for grid, sidebar and full screen, but nothing for chart navigation. Those keys only work when the web view has focus, because the page handles them itself. I want four View commands that go through the usual path: the menu item, a delegate action, an observed command, and then a handler in the shell controller. That handler asks the viewer loader to run a small script against `window.plotwellView`. The script is guarded so it does nothing when no viewer exists. This lets the moves apply to whatever page is currently loaded, without needing a separate native zoom. Find also has to move focus to the chart first, so that the search box can take typing.

The app window test checks that every menu command reaches its handler, so it needs entries for the four new commands. For each one, the test should check that the last script evaluated by the web view contains the matching call. The expected calls are `v.openSearch()`, `v.zoomTo(v.zoom() * 1.25)`, `v.zoomTo(v.zoom() / 1.25)` and `v.fit()`. One shared helper builds all four checks.